When `kymf mount` checks whether a folder is already a kymf mount, it compares the folder against the kernel's mount table. The folder is resolved with the standard library, which falls back to a purely lexical form whenever that fails. A path that reaches the mount point through a symlink and then uses "..", or one whose resolution cannot be looked at through the project's system layer, can therefore be named differently from the table, and a real kymf mount goes unrecognised. The folder should be named exactly as the table names it, with every link followed. A link loop or a failed look at a link should report the system's reason instead of failing silently.

Today `FindKymfMount` calls `Absolute`, which tries `fs::canonical` and, on any error, uses `fs::absolute(...).lexically_normal()`. The lexical fallback is wrong once links are involved. In "deep/../mnt", where deep leads to real/mnt, the lexical form drops "deep" and gives dir/mnt. The kernel takes the ".." from where the link leads and gives real/mnt. Because `canonical` goes straight to the OS, a test cannot make a single lookup fail, and the caller cannot tell ELOOP apart from a server that is gone.

I plan to write `ResolveMountPoint(system, point, resolved)`, which walks the components itself. It keeps a stack of remaining parts, skips "." and empty parts, and applies ".." to a prefix that is already free of links. Each new component goes through `system.resolveLinks`. If the target comes back unchanged, the component is appended. Otherwise the walk restarts from the target's root with the target's parts pushed. Links are capped at 40 to match Linux, and going past that returns ELOOP. A failure in `resolveLinks` returns errno, or EIO when errno is 0, and leaves `resolved` untouched. Per the header's contract, a component that names nothing, or one that cannot be looked into, is kept as written. I take that to be the job of `resolveLinks`, but that still needs a check. `Absolute` keeps the lexical fallback for a nonzero return. `FindKymfMount` takes the system, defaulting to `System::Default()`, so existing callers don't change.

The test goes behind `!_WIN32` and builds a temporary tree containing real/mnt, a link via → real, a link deep → real/mnt, and a self-loop. The inputs "via/mnt", "via/mnt/", "deep", "deep/../mnt" and "./via/./mnt" must all resolve to the canonical real/mnt. The test also pins ELOOP for the loop. With `FaultySystem` failing the second call, it expects EIO and `resolved` still "kept".